Anything that only needs downloads in a few statuses still reads the entire download history and filters it afterwards. History can grow large, so this costs more than it should. The repository should answer "records with these statuses" directly. Test fakes need to support that query and report when the whole history is read.

The repository interface is gaining a status-filtered read, so every implementation needs it, including this test fake. Today the fake's `Records` has `getAll`, which copies `m_store->records`. I'm adding `getByStatus`, which walks the stored records and keeps those whose `status` is in the given list. That mirrors what a real query would return. I'm also bumping `m_store->wholeReads` in `getAll`, which probably needs a matching counter on `FakeHistoryStore`. That gives tests a way to assert that callers moved off full reads.

The counter goes only in `getAll` because the point is to catch whole-history reads. Filtered reads are the wanted path. Tests should pin down a few things. `getByStatus` returns exactly the matching rows, and an empty status list yields nothing. Code that needs only some statuses leaves `wholeReads` at zero. The retrying wrapper should also be exercised: its pending unsaved statuses can move a row into or out of the answer.